The RPC server finds the runtime directory by its path again every time it creates its listening socket. The service start, though, makes the lock and the status file through a directory it already holds open. If something different stands at that path by the time the socket is made, the socket ends up somewhere other than beside the lock and status file. The server should make its socket in the directory it is handed open and never look the path up again. The path should serve only to name the socket in messages and for clients. A directory that is not open should be rejected when the server is constructed.

Today `server_channel_impl::create_listener` calls `security::create_runtime_directory(product_registry_settings::get_runtime_dir())` each time it builds a listener. That resolves the runtime directory path afresh and uses the resulting descriptor for `clear_socket_path` and `socket_listener::bind_in`. The socket's path comes from `get_socket_path(pipe_name_)`. The full name for logging is computed separately in `run_server_loop` through the one-argument `get_full_pipe_name`, which also reads the registry setting. So the server has no tie to the directory the start prepared. It walks the path at listen time, and again whenever the loop has to recreate the listener, and whatever is at the path then wins.

My plan is to give the server the directory as a value: an owned descriptor plus the path text, which I'm calling `socket_directory`. `server_channel_impl` keeps it as `directory_` and computes `full_name_` once in its initializer list with a new two-argument `get_full_pipe_name(directory, pipe_name)`. That function only joins strings, never resolves anything, and keeps the existing checks. An empty name gives 5146, a name containing '/' or NUL gives win32 123, and a path that is empty or longer than `platform::max_listener_path` gives 206. The one-argument overload becomes a thin wrapper over it, so other callers keep working. I'm not passing a bare borrowed int here, because the server outlives the constructor call and must keep its own descriptor alive. Passing only the path would just reproduce the problem.

`bind_in` takes ownership of the descriptor it's given, and the listener may be created more than once. So `create_listener` has to duplicate `directory_.descriptor` each time rather than move it out, and it throws if the duplicate fails. The socket path for the message and for `name` then comes from `common::details::native_path(full_name_)`. That lets me drop the `product_registry_settings` include from this file. `create_listener` no longer needs a full-name parameter, and `run_server_loop` logs `full_name_` instead of recomputing it.

The constructor should reject a directory whose descriptor isn't open with win32 6 (`error_invalid_handle`) under "CreateNamedPipe", mentioning `full_name_`. Since `full_name_` is initialized before that check runs, an empty or invalid name still surfaces as its own error first. I also remove the old explicit empty-name check, because `get_full_pipe_name` now covers it. I fold the two public `server_channel` constructors into one that takes the directory and defaults `server_settings`. The header comments need to list the error codes.

Outside this file, `rpc_light::pipe_server` must accept and forward a `socket_directory`. `initialize_pipe_servers` needs the runtime descriptor and path, and it duplicates the descriptor once per server so each owns its copy. Whatever calls `initialize_pipe_servers` at service start still needs a look, to pass the same descriptor it used for the lock and status file. Any tests or tools that construct `server_channel` with just a name and thread count also have to change.

Tests should pin down several things. A server handed an open directory creates its socket inside that directory even after the directory has been renamed and something else put at the old path. A closed or default descriptor throws win32 6 at construction. An empty name still yields 5146 and a name with '/' yields 123 with a valid directory. An overlong directory path gives 206. The listener can also be recreated more than once without the stored descriptor being consumed.